When the conditioner menu is asked for with a host record list whose only in-use channel is ADC port 0, and that channel's Vorn does not answer, the user should get the usual "Vorn for ADC port 0 not available" message and the menu should be refused. It matters because port 0 is a real port, and a silent conditioner there should be reported like on any other port.

The panel test already checks that DoCondMenu refuses records with a reported reason and no open panel. With three records where channels 0 and 2 are in use and silent, it reports port 2. It never checks the case where port 0 is the only unusable in-use port. I suspect the check that finds an unusable port hands back its port number and uses 0 as "nothing wrong". Then a failure on port 0 would be taken for success and produce no message. I still need to read that code to confirm. The fix is to keep "no failing port" apart from "port 0 failed", for example with a separate flag or a value that cannot be a port. I should not shift port numbers, because the message text uses the real port number.

The new case calls DoCondMenu with a count of 1 after records[0] is marked in use. It expects a return of 0 and the message "Vorn for ADC port 0 not available\nVorn channel not installed/available", placed in order between the port 2 message and the DLL-version message. The other cases keep their expected messages.